The simulator test helper always starts the simulated device with a state file, so no test can run it without one. I want tests able to start it without a state file, so that reply timing can be checked with no state-file writes involved and running without a state file is covered at all.

Today the SimProcess constructor takes the caller's arguments and always appends --quiet, then --state-file with StatePath(), then LinkPath(). A caller cannot drop the state file, because it is added after whatever the caller passes. The simulator is changing so it stays awake briefly after activity instead of sleeping, and it writes its state file faster. To measure reply latency cleanly, I also want runs with no state-file write in the path.

I'll add a second constructor parameter, an enum, that defaults to keeping the state file. Existing callers stay unchanged. --quiet is always passed, the state-file pair only on request, and LinkPath() stays last. I prefer a named enum over a bare bool because call sites read better. I still need to check that the simulator handles an empty options_.stateFile gracefully rather than trying to write a file next to an empty path. A test should confirm that the device answers promptly in both modes. When no state file is requested, it should also confirm that nothing appears at StatePath(), after first removing any leftover file.